The header's account of what a save catches from other writers no longer matches what the save should do, and the save itself misses some writers. A program that writes the same number of bytes into the hidden temporary file, or renames its own file over it, goes unnoticed, because only size and modification time are compared. Such a save should fail with "Another program changed the file while it was saved", and every target should keep its bytes. A failure to flush the folder after the rename should get its own message, because the target already holds the new bytes.

Today a file's identity is its device, inode, size and modification time to the nanosecond. The target's identity is taken before the body runs and compared again before the rename. The temporary file, once flushed, only has to be exactly as long as the body wrote it. The comment lists what remains open: a change between the last check and the rename is lost with the earlier file, and a change that keeps both size and modification time is not seen. A failing folder flush after the rename falls under the generic "Could not write file" error, even though the target has already been replaced.

The cause is that size and modification time can both be preserved. An overwrite of equal length keeps the size, and a program can set the modification time back. The change time moves on every write and cannot be set back, so I add it to the identity. A rename or a new hard link also moves it, which is the system's own doing. So the comparison after the rename, and any check across a link I create myself, probably needs a variant that leaves the change time out. I take the temporary file's identity once the body is written (for placeSet, once the file has its hidden name). It must stay the same through the flush and is compared again just before the rename. That check replaces the length check, and it sees a same-length rewrite as well as a file renamed over the hidden name.

For the instant between that check and the rename, I keep a hard link to the target under a second hidden name from the check to the end of the save, and I look at the target first thing after the rename. If a stranger's file landed there, I take it out, put the earlier bytes back from the link (or leave no file where there was none), and fail. The check also covers the path's way to the target: the links that lead there and the folder it lies in. The folder is held open from the start, so the hidden file is removed from the folder it was made in even if that folder was moved. The failed folder flush gets its own message, and it is the only failure that leaves the target changed, so the comment must list it.

Tests should rewrite the hidden file of "b.csv" at its own length until its change time moves, and separately rename a file over it, both right before its flush. Each should run through writeBinary, writeBinaryIfChanged, writeBinarySet and placeSet. Each case should expect the "Another program changed the file" message naming the target, exactly one intrusion, every target untouched, and no file left behind.